Passes that go over every player at a club, or every player out on loan, can only step through them with the "next at club" search, one lookup per player. I want a way to get the whole set at once, in player order, so these loops stop paying for a search on every step.

Today the header offers Player_NextAtClubOrOnLoan and Player_NextAtClub, each handing back the first matching player from `from` on, or -1 after the last. The implementation already keeps a per-club member index and an on-loan index, so a pass over a club can simply read that index as a whole. I plan to expose it read-only as a pointer plus a count, rather than copying it into a vector per call, since the point is to avoid work. That only holds while the index is unchanged, so the comment has to say the list lasts until some player's club or loan flag changes or the records are rewritten. Callers must not keep it across such a change.

Clubs outside 0-255 have no index kept. For those I return null with a count of 0, which a caller can loop over safely. I also want to state that the club list holds full records only, while the loan list holds every player with the on-loan flag. Tests should check that both lists match what walking with Player_NextAtClub and the loan flag gives, in the same order. They should also check that an unindexed club yields an empty list. Callers that switch from the stepwise search probably still need a look.